The test page that stands in for a meeting stops its shared track whenever it sees the final blue colour, in every round. The screen may still show blue when a later round starts, so later rounds stop early. Only the first round should stop itself.

The sharePage script runs share(round) for each round. It reports each new colour at (1500, 800) and, on seeing the blue the test names as the last colour (r and g under 40, b over 200), stops the track and reports 'stopped'. That check ignores the round. If the screen still shows blue when the test's command starts a later round, the first frame of that round matches at once. The page then stops its own track, which probably breaks whatever that round is meant to observe, perhaps the test stopping the share from its side.

The simplest fix is to require round === 1 alongside the colour check. Later rounds keep reporting frames and carry on until something else ends them. The header comment needs to say this and to explain that the screen may still be blue at the start of a later round. The test should check that the 'stopped' event appears only in round 1, and that later rounds report the leftover blue frame without stopping.